The startup test that checks screenless states stay put while answering every key, touch and tick with 0 skips the states that have screens one by one. Each time a state gets its screen, the skip list must be edited again. The test should say plainly which states it covers.

Today TheStatesStayWhereTheyAre loops n from 2 up to kStateCount. It skips any null slot and, by hand, kStateCorvanth, kStateDeath, kStateMain, kStateGenerate and kStateScene. Everything left over is treated as screenless. That makes the test a list of exclusions. It breaks whenever another state gains a screen. It also quietly passes if a state pointer is null, because null slots are skipped too. As far as I know, the only states still without screens are kStateDialogInterior and kStateShop, though I should confirm this against the state table.

I'll switch to a positive list over just those two states and assert that core.states[n] is non-null instead of skipping it. A missing registration then fails the test instead of vanishing. The comment should point to "the states with screens" rather than the front door's states. The checks on params and on the 0 replies stay the same for each listed state. When one of these two states gets a screen, it simply comes off the list.